The test sources around the show-link protocol no longer match the project's formatter output. The case table in the ShowLink minimum-length test packs several entries onto each line, and in other test helpers some calls run past the column limit while some short switch cases are spread over several lines. Each formatting check or editor save reflows these files and makes noisy, unrelated changes. I want the tests to come out exactly as the formatter would produce them, with no change in behaviour.

The MinimumLengthsAndUnknownCodes test builds an array of Case structs that pair a command code with its expected minimum frame length. For example, BV_IPC_SHOW_TYPE_REFRESH expects 6, BV_IPC_SHOW_TYPE_FORM_VALUE_ROW expects 518, and a set of unknown codes (0x00, 0x10, 0x27, 0x29, 0x2c, 0xff) expects 0. The loop checks each entry against ShowLink::MinFrameLength. At the moment the initializer is hand-packed two per line, with the unknown codes crammed together. The formatter instead puts one braced initializer per line, aligned under the first one, so the file drifts every time it is formatted.

My plan is to rewrite the table with one entry per line. Every command and every length stays exactly the same, and so does the order, because the loop and its `c.min > 6` branch depend only on the values. I don't want a trailing comma, since that would change how the formatter lays the list out. In the capture helpers in the other test file, the same kind of cleanup applies. The long snprintf and push_back calls get wrapped at the column limit. The one-statement switch cases in LinkCapture collapse onto single lines, which the config probably allows. The case labels and their text stay the same.

These changes are whitespace-only, so no new test is needed. The existing assertions should pass unchanged, and running the formatter over both files afterwards should produce no further edits.